The history page benchmarks only cover ten thousand small PNG captures. Nothing measures a user's first visit over real full-screen HEIC captures, where nothing is decoded yet and the cards wait for pictures. We need a benchmark that times when the first card, and every card on screen, shows its picture.

Two of the fixture header's entry points matter here. `make` writes small PNGs spread over 18 months and an index for them. `loadedStore(indexPath)` builds a history store over the ten thousand captures. A first-visit benchmark needs two more things. It needs 1920 × 1080 desktops coded the way the recents keep them, as HEIC with an embedded thumbnail, taken over the last eight hours. It also needs a store tied to a `RecentsStore` that the benchmark builds itself, so it can make the picture service forget those paths between iterations.

I'll add a capture-kind enum to `make` and an optional recents pointer to `loadedStore`. Both get defaults, so the existing PNG and ten-thousand callers stay as they are. Encoding HEIC is slow, so the implementation should probably cache one encoding per screen, with four screens. The index records should then carry 1920 × 1080 as the size instead of the size of a PNG that was never read. File names need the right extension, including the " (n)" form used for duplicate names. Worth checking: the HEIC path writes the file atomically, while the PNG path still saves through QImage.